The conversion run now stops on a user request and ends with a report: a summary of both tables plus the findings from the readers and the payer check. The fake host used in the run tests cannot simulate a stop request or capture that report. Its default workbook and payer values also need to match the real "nothing chosen" markers. Without these, the tests cannot check either behaviour.

Today FakeRunHost takes its default path and name from the workbook markers it inherits from RunHost. It hard-codes the payer code as "lb_kodas". It has no way to answer whether the user asked to stop, and it does not see the run's report. The run side now compares against kNoWorkbookPath in the runs namespace instead of RunHost::kNoWorkbookPath. It builds a RunReport through makeReport and lets rows::RunStopped pass through its catch-all. So the fake has to follow that interface. I want all three defaults to come from the shared runs constants, including kNoPayerCode. That way, what the payer check treats as "no payer" is the fake's starting state rather than a copy of the literal.

I add a stop flag, default false so existing runs proceed, which stopRequested returns. I also override showReport to store each report. I considered only recording it. But then the base RunHost::showReport, which probably turns findings into warnings for a host with no report dialog, would never run. Tests that look for warnings in messages would then go quiet. So the override records the report and then delegates to the base. Tests should pin down that a successful run leaves exactly one report with the expected summary rows. They should also check that setting stop ends the run without writing output.